Several places check whether the User was logged out behind the window's back by repeating the same PIN-verification-status query and its error handling: opening a crypto manager, renaming a token, and the manager dialog. Each copy can drift from the others. One shared check should give identical failure and log-out behaviour everywhere.

In TolmarFrame::OpenCryptoManager, while polling is paused, the code calls GetPinVerificationStatus on the record's session. A non-OK return throws tolmar::ModuleFailure with the failure context. A zero verified byte throws tolmar::AutomaticLogOut. RenameToken repeats this inline. ManagerDlg::IsAutoLoggedOut does the same query but reports failure through FailModule, which probably differs from throwing ModuleFailure. I am moving the query and the throw into the slots helpers as IsAutoLoggedOut and CheckLoggedIn, so every caller uses one definition.

The frame keeps the PollingPause scope around the call. Only the module access moves into the helper, so the behaviour should stay the same: the same exceptions with the same context. The frame needs the include for the header that now holds CheckLoggedIn. The RenameToken failure handler now also honours failure.logInOver as well as the text match. That still needs checking against how AutomaticLogOut sets logInOver.

Tests should pin down three cases: a non-OK status gives ModuleFailure carrying rv, verified == 0 gives AutomaticLogOut, and a verified session lets the manager open.